The dip table only displays dips: today a user who wants to correct a dip's depth, dip angle, azimuth or grade cannot type a new value into its cell. Typing a value in should change that dip as a single undoable edit named "Edit Dip". A value out of range should be refused, with the reason given.

Today the edit applier handles whole-list edits and per-index ones like KeepDip and DeleteDips, but nothing replaces one dip in place. Since the table model works out the new Dip itself (depth through the calibration, dip angle into x, azimuth, grade), the simplest edit just carries the index and the finished Dip. Apply then assigns it at that index. I prefer this to one edit per field, which would push calibration arithmetic into the applier. It also keeps undo as a single step that should give the work back byte for byte.

The applier must still guard its inputs. It should require that the index lies within w.dips and that x, y and azimuth are finite, so a bad edit is refused and not stored. Grade checking stays in the model. editName needs a case returning "Edit Dip". The test should type into each column, check the undo name and that undo restores the saved bytes, and check that out-of-range values are refused.